Each read or write submission stalls on cache misses in the data validator's state, one I/O after another. Callers that know their next I/Os early should be able to start loading everything the validator's claim reads, so a batch's misses overlap instead of adding up.

Today `DataValidator::LineOf` hands out the address of an LBA's map line. `IoManager::PrefetchValidatorLine` prefetches that line for writing at the top of `SendWriteAsync` and `SendReadAsync`. That is only just ahead of the claim, so little of the miss is hidden. The claim also reads the word of the held-unit bitmap `touched_` that covers the line's unit, and nothing prefetches that word. I want the validator itself to own this: a const `Prefetch(lba)` that fetches the line with write intent and the `touched_` word at `UnitOf(line) / 64` for reading. This beats exposing a second address, because only the validator knows its layout. The bounds check against `GetNumLbas()` stays with the caller. One edge case: GCC treats a function made only of prefetches as free of effects and can drop the calls, so the function needs an empty `asm volatile`.

Beyond this, `IoManager` needs a public `Prefetch(ctx)` that a caller can use early. The workload runner then chooses each completed context's next I/O and prefetches for it before submitting any of them. The device benchmark needs to mirror that order. A test should pin down that prefetching changes nothing: tags and claims stay identical, including for an LBA at or past the map's end.